The test that deletes rows from the sheet and checks that the formula bar returns to A1 carries its own copy of the steps for opening a row label's context menu and choosing an item: find the label by its caption, right-click its middle, and wait for the menu to open. Other sheet-host tests need the same steps. I want one shared way to do this so the tests stay short and consistent. A failure to open the menu should still stop the test.

Right now the file has a local helper, RowLabel. It walks the sheet's GetColumnHeaderWrapList and matches each element's caption against the given number with strcmp, returning the label or nullptr. DeletingRowsSendsTheFormulaBarBackToA1 then takes Middle of that label and drives an InputDriver over AreaOf(h.Sheet()): a StepGap of 40, move, pause 80, right-click, pause 300. All of that runs inside ReadMenuWhile, which picks item 2 (削除). The test asserts seen.opened. This sequence is generic, so other tests probably want it too, and the way to share it is a helper in the shared test support: ChooseFromRowLabelMenu(h, label, item).

Because the helper asserts internally, the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a menu that never opens would let the test go on and fail later on GetUpdCnt with a confusing message. I keep the 削除 note as a comment at the call. Once the helper exists, RowLabel has no callers in this file and goes away. The helper itself still needs a look to confirm three things: it keeps the same timing, it does the same caption lookup, and it fails clearly when the label is missing, since Middle(nullptr) would crash. The rest of the test stays the same. It waits for GetUpdCnt() to reach 2 within 3000, checks that B4 shows "50", and checks that the formula bar label reads "A1". Those checks are what pin down the behaviour.